The headless host only serves when someone is at a browser to type the identity password, so it cannot run unattended as a mailbox device. I want it to unlock the identity at startup from a private password file. Optionally, it should also keep a browser running headless on its own page, so the device stays reachable with nobody present. Bad or incomplete option combinations should be rejected up front.

Today the host options hold the data dir, port, web root, queued dialog answers, the request size cap and a help flag. The identity is only unlocked through the bridge's unlock command, with a password that arrives from the page. A mailbox device has nobody there to type it. So the options need an optional password file and an optional browser program, and the usage text must document both. It should say the file's first line is used, the file must be chmod 600, and the browser's profile lives in DIR/mailbox-browser.

A browser without a password file is pointless, since nothing could unlock. The parser should reject that combination, but only after handling --help, so that help still works with any mix of options. Both options also need a non-empty value. Unlocking from the file means the password passes through unlock_identity. That copy should be wiped when the command returns, with a small RAII guard in that file. Tests should pin down these cases:
- --browser without --password-file fails.
- --help with --browser alone succeeds.
- An empty value fails.
- Both paths are stored.
The permission check and startup unlock probably live in the host's main, which still needs a look.